The tray applet's dialog looks wrong outside a plain 96 DPI, left-to-right, standard-colour setup. On scaled or mixed-DPI monitors the tray icons, the bold status line and the OEM logo are the wrong size. Moving the window to another screen does not fix them. In high-contrast themes the window stays white. On mirrored (right-to-left) systems the tray menu, the warning box and the logo read the wrong way. The window should follow the monitor's scale, the active contrast theme and the reading direction, so it is legible for everyone. The tray icon should still appear as early as it does now.

Today `OnInitDialog` does all the window work before the tray icon goes up. It sets the window icon, the control texts and the bold status font, and only then builds the tray menu, sets the caption, opens the status channel and loads the state icons. `LoadStateIcons` sizes them with `GetSystemMetrics(SM_CXSMICON)`, which is the system DPI, not the window's. `EmphasizeStatusText` copies the dialog font once and bolds it. `LoadOemLogo` hands the file's bitmap to control 1010 unscaled. The template's built-in logo is drawn at whatever size it was authored. Nothing listens for a DPI change, so all of these stay fixed once created.

I'll record the window's DPI in `m_dpi` at the start and drive the icons, font and logo from it. A `WM_DPICHANGED` handler lets the dialog manager do its part. It then applies the suggested rectangle, reloads the icons, re-sends the tray icon with the current status's icon, and redoes the font and logo. The font needs care. Windows 10 rescales the dialog's own font but not one we created. So I keep the dialog's `LOGFONTW` normalised to 96 DPI, using `lfHeight` being zero as the "not yet captured" marker, and scale it to `m_dpi` each time. I create the new bold font before touching the control and replace `m_statusFont` only after `WM_SETFONT`. That way a failed create leaves the old font in place, and the control never holds a font that has been freed.

For the logo I keep two bitmaps. One is the OEM file as loaded (`m_oemLogo`); the other is the scaled copy the control shows (`m_logoBitmap`). When there is no OEM logo, the built-in resource is loaded and scaled instead, except at 96 DPI before anything has been set, where the template's image is already right. `STM_SETIMAGE` returns the previous image. That is either our last scaled copy, which moving the new one into `m_logoBitmap` frees, or a bitmap the control made itself, which I must delete. Deleting our own copy there would free it twice, so I compare against `m_logoBitmap` first. `ExitApplet` must also release `m_oemLogo`.

High contrast: `OnPaint` and `OnCtlColor` hard-code white. When the shell reports high contrast, they should use `COLOR_WINDOW` and `COLOR_WINDOWTEXT` instead. The hyperlink must keep its own text colour, which it takes from `COLOR_HOTLIGHT`, so I skip setting text colour for it. Themes change while the window is open, so `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` and `WM_SYSCOLORCHANGE` both trigger a full invalidate of the window and its children. The message-map macros for these three messages need to exist alongside the others.

Mirroring: the warning box currently looks only at `WS_EX_RTLREADING`. A window with `WS_EX_LAYOUTRTL` also reads right to left, so it should get `MB_RTLREADING` too. The tray menu should open with `TPM_LAYOUTRTL` when the window is mirrored. The logo control inherits the mirroring and would draw the image flipped, so I clear `WS_EX_LAYOUTRTL` on it alone.

Because the user learns the state from the tray icon, I move the window-only setup after the first poll and its early-exit check. That covers the window icon, the texts, the caption, the bold font, un-mirroring the logo and showing it. Tests should check the following:
- With a dark high-contrast palette applied while the window is visible, the painted background pixel and every `WM_CTLCOLOR*` answer (brush, background colour, text colour, link colour) follow the theme.
- Without the theme, they stay white with the link in blue.
- The status font height tracks the DPI.
- The logo is rescaled, and its handles are neither leaked nor freed twice.